When the agent starts, its log never says how instructions will be turned into actions. It does not say whether a model chooses from the app's exported actions or the keyword vocabulary is used because no model is available, which model is configured, or the model timeout. Operators need that one start-up line to tell whether a session is actually running on a model.

Today `DocumentSession` takes and stores a bare `Planner`, a `std::function` from `PlanningRequest` to `Decision`. `carry_out` calls it, and nothing else can ask it anything. `start()` logs the room, record and name, but it cannot say whether the planner is model-backed, because that decision is made where the planner is built (`make_planner`) and is then lost. The class comment already promises an "action choice" line, so I'll keep that wording and make it true. I could have the session guess from `AgentSettings`, but the settings do not know whether a model actually turned out to be available. I could log in `main`, but the benchmark and tests also open sessions through `open_on`, and the comment says the session does the announcing.

So I'll carry the facts with the planner: a small struct holding the planner, a `live` flag and an optional model label. The factory takes the settings and returns it, and `open`, `open_on`, the constructor and the member all switch to it. `carry_out` calls `planning_.planner`. The timeout comes from `s.model_timeout`, logged in milliseconds. Test rigs can wrap their fake planner with `live` defaulting to false and no label. A test should pin down both message texts and the `live`, `model` and `timeout_ms` fields, including an absent label.